A lost connection during a comparison is only treated correctly where someone remembered to catch it before the broad Error. Every place that skips an unreadable table catches Error and first rethrows ConnectionLost. If one place forgets, a dropped server reads as a table without columns and the run goes on with wrong results. A lost connection should always end the run, with a message naming the database and table, and close the connection. A table the provider refuses should still be only a per-table error. This should hold on every path that reads tables.

Right now a refused read and a failed connection differ only in that ConnectionLost is thrown for the second, while both are korvista::Error. Every tolerant site carries the same pair of handlers: catch ConnectionLost and rethrow, then catch Error and carry on. That pattern appears in ProviderSession::DescribeTable's bare-name attempt, CompareOne's catalogue listing, LoadTableFields and the MySQL timeout probe. The safety of the whole comparison rests on nobody ever writing the second handler without the first.

I want a refusal to have its own type, Unreadable, so the tolerant sites can catch only that. A lost connection then cannot be swallowed by accident, because no handler that means "skip this table" names it. OdbcCheck already picks ConnectionLost when a diagnostic record is a connection failure. Otherwise it should throw Unreadable instead of Error.

The dialect's own refusals must also become Unreadable, or they escape the per-table handlers and abort the run. That covers "The catalogue holds an incomplete row.", the server not saying how it compares names, and "Table '%s' not found". Any other plain Error thrown from read paths still needs a look for the same reason. The interface comments on ProviderSession and CatalogueQueries should say which type means what.

OdbcSession::Request needs care. It used to catch Error and dynamic_cast for ConnectionLost. It should catch ConnectionLost explicitly and Lose with either the no-answer text, if the watch expired, or the provider's message. A catch-all then keeps the expired-watch check for everything else before rethrowing. While I touch the wrapping sites, I'll gather the "database N lost its connection while …" wording into one helper. ReadSide, the Reaches lookup and ReadCatalogue currently each build that text by hand, and ReadDatabaseOne through its own LostWhileReadingCatalogue. The helper takes the database number, what was being done, and the original exception, with a constant for reading the catalogue and functions for reading or looking up a table.

The test should drive each road with a fake ProviderSession. It lists tables A and B, describes A normally, and for B either throws Unreadable("permission denied for table B") or ConnectionLost("server closed the connection unexpectedly"). There are three roads: CompareDatabases reading table by table, ReadDatabaseSchema on database 2 followed by CompareCatalogues, and LoadTableFields as the window uses it. For the refused case, each road should return exactly one error naming B and leave db2 connected. For the lost case, each should throw ConnectionLost and leave db2 not connected. The table-by-table road should give "database 2 lost its connection while reading table B: " followed by the provider text. The other two roads should pass the provider text through unchanged. The test asserts that the refused case on the whole-schema road yields one error for B, so ReadDatabaseSchema probably records unreadable tables rather than failing; I should check that it does. Whether the ADO wrapper closes the session on ConnectionLost from a fake session also needs checking, since the test relies on it.

Running each road with both failures inside one loop, under a SCOPED_TRACE, keeps it clear which combination failed. The try/catch lets one body check both outcomes: reaching the result when lost is a failure, and catching when refused is too. The test needs functional and memory for std::function and make_unique. The neighbouring tests in this file are rewrapped to a narrower line width along the way, with no change in what they check.